The schema code can tell whether tables exist, but it cannot tell whether a named index exists. Schema checks and changes that create an index, such as a unique one, need to know first whether it is already there, on PostgreSQL, SQL Server and SQLite alike. Otherwise they risk creating it twice or failing on a database that already has it.

Today `TableCountStatement` builds a per-engine count query and `CountTables` runs it through `db.Select`, reading the count from column N. Nothing does the same for indexes. I will follow that pattern: one function builds the statement for the engine, and another runs it and reports presence through a `bool&`. The caller only needs to know whether the index exists, not how many match, and failures still go out through `error`. Empty rows mean not found.

Each engine needs its own catalog and case handling. PostgreSQL folds unquoted names to lower case, so I compare the lowered name in `pg_indexes` and restrict to `current_schema()`. SQL Server's `sys.indexes` is matched by name. SQLite's names are case-insensitive, so `sqlite_master` with `type = 'index'` compares with `collate nocase`. As with the table query, SQLite takes the fall-through after the switch, so every path returns. The name passes through `Quoted`. A test should check, on each engine, that an existing index is found even with different letter case, that a missing one gives false with success, and that a failed select returns false.